The fd stream classes in rdr store their state in members with plain names such as fd, ownFd, callback, writeError, timeoutMs and nonBlocking. Some of these match constructor parameters exactly, so fd(fd) in an initializer list reads ambiguously. They also look just like locals, which makes code touching both a parameter and the member easy to get wrong. Other code in the project marks members with a trailing underscore, for example secure_. The stream classes and their subclasses should follow that convention. Behaviour must not change: the same writes, errors, callbacks and descriptor closing.

FdOutStream today keeps its descriptor in a member called fd and is built with a constructor parameter also called fd. The initializer fd(fd) works, but the two cannot be told apart at a glance. Likewise writeOut reads timeoutMs and callback, which come from FdOutStream and its base classes, next to locals like n and err. BufferedOutStream already has one member that ends in an underscore, secure_, so the plain names are the odd ones out. I want one convention, with every data member in this family ending in an underscore.

It is a pure rename. In this file I change the constructor initializer to fd_(fd). The destructor clears callback_ and closes fd_ when ownFd_ is set. throwWriteError and writeOut switch to writeError_, fd_, callback_, inStream_ and timeoutMs_, and closeWrite calls shutdown on fd_. The control flow stays exactly as it is. A waiting write still throws. A non-waiting write, on a stream that keeps its errors, stores the errno, logs it, tells the in-stream and reports not-blocked. The comments stay too.

A rename of protected members breaks every subclass that reaches them, so I can't do this file alone. The FdOutStream header declares the members. BufferedOutStream owns timeoutMs, blockingFlush, throwErrors, start, sent, offset and others, and its inline accessors need updating. FdInStream has its own fd, ownFd, timedOut, writeError and timeoutMs, plus a move constructor that copies them. The FdIo helpers touch blockingFlush and nonBlocking directly. nonBlocking probably lives in a buffered input base and needs the same rename there. I'll grep for any other subclass, since a missed one fails to compile rather than misbehaving silently. The public accessor names, such as getFd, setCallback and setTimeout, don't change, so outside callers are unaffected.

No new test is needed, because no behaviour changes. The existing stream tests should still pass unchanged, especially these cases: the kept-write-error path that sets the in-stream error, the blocked callback on EAGAIN, and the owned descriptor being closed on destruction. A clean build of all subclasses is the real check.